Several tests point PGPASSFILE or PGPASSWORD at a temporary value and restore it by hand at the end. If an assertion ends one of them early, the restore never runs, and later tests in the same run see the wrong password file or a stray password. The tests should always restore the environment they found, however they end, so that one failure cannot cause false failures elsewhere.

In the server dialog test, I save the cluster's PGPASSFILE into clusterPasswords, read the password out of that file, and then qputenv the member's own pgpass path. Near the end I set it to the member's path a second time, and only then put the cluster value back. Between those two points there are ASSERT_TRUE calls, for example on opening the record file. Any one of them returns from the test body, so PGPASSFILE stays pointed at a temp directory that is about to be removed. The password test and the server check test behave the same way: one ends with qunsetenv, the other unsets PGPASSWORD after its loop.

The fix I want is a scope guard, test::ScopedEnv, in the shared test header. It remembers whether the variable was set and what its value was, and it restores or unsets it in its destructor, which runs even when an ASSERT leaves early. In this test it replaces the first qputenv, and the later re-set and the manual restore go away. The file is still opened straight from the cluster's PGPASSFILE before the guard takes over. In the server check test, the loop goes inside a block so PGPASSWORD ends before the final check. A useful test would fail an assertion on purpose and show the next test still sees the cluster's file.